Several workshop and store actions are missing or too loose. Deleting a job, job line, purchase order, order line, expense, part or customer vehicle cannot be undone, and removing an issued line does not give its stock back. Job payments keep no mode, so exports cannot say how a job was paid. Delivered, fully paid jobs can still be edited, and labour and discount have no checked setter. Enquiries cannot be taken at the counter. Sync cannot tell whether its save reached disk. An oversized backup gives no clear answer.

Right now `MotorStore` has plain deletes such as `deleteExpense` that drop a record and commit. Nothing is kept to put it back. `recordJobPayment(jobId, amount)` only adds to a running total, so the payment mode is lost. `commitFromSync` and the private `save` return nothing, which means a sync run cannot learn whether the document it wrote was confirmed. `RestoreResult` knows only Ok, FormatError and StorageError. A backup that is too large to read has no clean category of its own.

For undo I want each removal to hand back what it took, as a value the caller keeps. That value is a `Removal`, declared in its own header. `undoRemoval` then puts the records back with their original ids and uids. I prefer this to soft-delete flags on every record type, because those would leak into every list, count and export. To reinsert a record where its id belongs I'll use a record-list insertion that keeps ascending ids ascending. Putting it at the end would break lookups that expect order.

The stock rules need care. `removeJobLine` on a line issued from a stock part returns its quantity with a "return" movement. `removeJob` leaves issued stock issued, and `removePO` leaves received stock in. Undo has to take back exactly the movements the removal made, along with their effect on stock. For that I need a variant of `movePart` that does not commit and reports the movement it made. That is `recordMove`, which returns an optional `PartMove`. Undo must refuse, leaving everything unchanged, in two cases. One is when an id was handed out again in the meantime. The other is when the record a line belongs to is gone. A half-applied undo would be worse than none. `removePart` takes only the part, so records naming it keep its id. `removeCare` also takes the reminders sent for that vehicle.

For jobs, `recordJobPayment` gains an optional mode. The values are the same ones sale payments use: cash, upi, bank and finance. The CSV export can then list job payments beside vehicle payments with a readable mode name. A job that is delivered with nothing left to pay counts as locked. `reopenJob` sets it back to "ready" and returns false when the job isn't locked. `setJobCharges` rejects an unknown job or an amount below zero. It also rejects a discount larger than the bill, where the bill is labour plus the lines, and in those cases it changes nothing. `addEnquiry` mirrors `addAppointment`. It takes the next id, clears the uid and stamps the current time when no date is given. When no id is left it adds nothing.

For sync, `save` and `commitFromSync` will return the write's sequence number, with 0 meaning the write could not be queued. `writeOutcome(seq)` answers without waiting. It is empty while that write is under way, and a later write that carries the same content answers for it. This lets sync decide per run instead of blocking on `flush`. For restore, I'll split the path so parsing happens first and `restoreParsed` works on the parsed result. That probably lets an out-of-memory failure during reading be reported as OutOfMemory, with nothing changed.

Tests should check several things. A removal followed by undo restores the same ids, uids and stock quantities, including undoing a line's "return" movement. Undo fails cleanly when the id has been reused or the parent job or order is gone. `setJobCharges` rejects negative values and over-large discounts. A locked job stays locked until it is reopened. A job payment's mode appears in the payments export. `writeOutcome` is empty before the write is confirmed and true after.